The desktop end-to-end tests run the built clock only under openbox. The other window managers people use, metacity from the GNOME family and xfwm4 from XFCE, each handle stacking, focus and moving differently, and nothing exercises them. A fault that shows up only under one of them passes the suite unseen. Every desktop test, including the table-driven ones such as the screen-size cases, should run once under each of the three window managers. The test names and failure messages should say which window manager they ran under. The fixture also needs a way to drag with the pointer, so that drag behaviour can be tested.

Right now the fixture class DesktopTest derives from plain ::testing::Test, and startDesktop always sets options.windowManager to XvfbSession::WindowManager::openbox. Tests use TEST_F on it. ScreenSizeTest adds its own WithParamInterface of a width/height pair. So nothing in the suite knows which window manager it runs under, and there is only ever one.

I want each test to take the window manager as a gtest parameter. The catch is that some suites are already parameterised by their own rows. A fixture can have only one GetParam type, so the window manager has to go into a tuple with the row. I'll split things up. The common part becomes DesktopFixture, which holds all the present members and a pure virtual windowManager(). Then there are two thin leaves. DesktopTest adds WithParamInterface<WindowManager> and returns GetParam(). The template DesktopCaseTest<Case> takes a tuple<WindowManager, Case> and offers row() for the second element. startDesktop then reads windowManager() in place of the fixed openbox. Keeping the name DesktopTest for the single-parameter leaf means existing tests only change from TEST_F to TEST_P and gain an instantiation. The alternative was a global or an environment variable that picks one window manager per run. That would need three runs and would hide which one failed, so I prefer parameters.

For instantiation I'll define everyWindowManager as ::testing::Values of the three. Table suites combine it with their rows through ::testing::Combine. Names matter, or gtest prints enum bytes and tuple indices. A PrintTo overload for WindowManager makes failure messages show XvfbSession::name(). windowManagerName gives suffixes for the plain case. caseAndWindowManagerName joins the row's `name` member, an underscore and the window manager's name, so each Case needs a `name` field. ScreenCase moves from std::pair to a struct with such a name, such as "1024x768", and gets its own PrintTo. The header comment should document the two usage forms, since the pattern is not obvious.

Running under more managers brings out differences. xfwm4 places a window asked for at 0,0 at 0,4, so the move test needs an edge margin. The toolkit may spawn dbus-launch when no session bus is set, and that would outlive the test. So startProgram should point DBUS_SESSION_BUS_ADDRESS at a path under the log folder where nothing listens. If a window manager's program is missing, missingProgram already makes startDesktop skip, so machines without metacity or xfwm4 skip those rows and do not fail.

I also want a drag helper for a new drag test. It presses at a screen point, moves in even steps over a duration, and releases at the target. It is static, like clickAt, and returns bool so callers can assert. I'll build it on xdotool like the other input helpers.

Tests should pin down a few things. Each existing test runs and passes under all three managers. Names read like AFirstStartShowsTheCaptionAtTheTopRight/1024x768_openbox. The new drag cases check that the clock ends where the button is released, unless Lock Location puts it back. They also check that it keeps its size and never enters maximised or fullscreen states at screen edges. I still need to check every remaining TEST_F(DesktopTest, …) in the project, because each needs an INSTANTIATE_TEST_SUITE_P or gtest will complain about an uninstantiated suite.